The tethering tests each build their own simulated BlueZ. They start it, add the hci0 adapter, add a paired "Phone" device, load the Python templates, and then make raw calls to the org.bluez.Mock D-Bus interface, decoding the replies by hand. That code is copied almost line for line across the window, line-peer and LE test files.

The line-peer tests also get their socket-pair phones from a factory built into the tethering manager, rather than through the manager's normal transport path.

I want one shared way for tests to stand up and drive the simulated BlueZ, with socket-pair phones reaching the manager as an ordinary transport. The tests should behave exactly as before.

Right now `initTestCase` here makes a `SimulatedBluez`, starts it, and adds adapter "hci0". It then adds a device at `PhoneAddress` with Name "Phone" and Paired true, and loads `templates/tethering.py` from the source dir. `handOver` calls `NewProfileConnection` on `org.bluez.Mock` with the uuid and the device object path. If the reply is not a ReplyMessage it warns and returns -1; otherwise it passes the first reply argument to `LinePhone::receiveFd`. `registeredProfiles` calls `GetProfiles` and walks a `QDBusArgument` array of (sender, uuid, path, options) structs. The window test has the same `GetProfiles` walk and the same `NewProfileConnection` call. The LE test wraps the mock calls with a 15000 ms timeout and loads an extra template. Any change to the mock's reply layout means editing all three files.

The second issue is in `Server::phone()`, which calls `manager.CreateLineSocketPair()`. That is test plumbing living on the manager. The engine now takes connections through a `ConnectionSink`, which hands an fd, a peer kind, the "via" name and the peer over to the engine's thread. A socket-pair source can therefore be an ordinary transport that the manager owns, like any other.

My plan is to put the BlueZ boilerplate in a `TetheringBluez` wrapper with these members:
- `startTethering()` loads the tethering template, and the LE test passes true to also load the LE one.
- `addPhone(address)` adds the named, paired phone on hci0.
- `addDevice` takes the adapter, address and properties, so the admitted-device test can keep passing its own properties.
- `handOver(uuid, device)` returns the socket string, or an empty string on failure.
- `registeredProfiles()` returns a list of structs carrying uuid, options, sender and path.
- `mock(method, args)` serves the LE test's raw calls.
- `Hci0` is a constant, so this file's local copy can go.

I considered adding `registeredProfiles` and `handOver` helpers to `SimulatedBluez` itself. But the tethering-specific template loading and phone setup belong one layer up, not in the generic simulator.

For the server, it will hold a `std::shared_ptr<SocketPairTransport>` and append it to `manager.Transports` in the constructor, next to `AllowedAdapters = "SocketPair"`. `phone()` then calls `pairs->connectLines()`. The wait for `RemoteProfiles().Count()` to grow by one within 5000 ms stays unchanged. So do the `isOpen` check and returning nullptr on failure. The transport is registered before any phone is made. I still need to confirm that the manager keeps its shared reference alive for as long as connections exist.

There are some edge cases. The test-side wait for the serial-port uuid to show up in `registeredProfiles()` has to stay, because that service registers a moment after the window appears. An empty result from `handOver` maps to -1 here and to nullptr in the window test. I'd like the wrapper to keep the old `qWarning` with the error text, so failures stay diagnosable. The phone addresses differ between files (…44:66 here, …44:55 in the window test), which is why `addPhone` takes the address. The window test still uses `QDBusObjectPath` elsewhere, so only this file drops both D-Bus includes.

Beyond this file, the build has to compile the new helper and transport sources into the test targets. The manager's old socket-pair factory probably becomes unused and needs checking. Both the window test and the LE test switch to the wrapper.

The existing tests are the check, since nothing about behaviour should change. Line peers must still appear in `RemoteProfiles` through the transport path. The profile map must still be keyed by uuid with its options intact. Handed-over RFCOMM sockets must still open, and the admitted/refused device rows must come out the same.